A b2FixtureDef whose shape is a fixture's shape keeps only a raw pointer to it. Once that fixture is destroyed, `body:CreateFixture(fixtureDef)` and `fixtureDef.shape` still use the pointer. They may read freed memory, or a newer fixture's shape that Box2D has put at the same address. Both should refuse a shape that has gone, with the usual "Attempt to access destroyed b2Shape" error. A shape the script made for the definition, such as `b2CircleShape()`, must still survive garbage collection for as long as the definition holds it.

Today `SetFixtureDefShape` checks the shape with `ToluaToLiveBox2D` and stores the raw pointer in `definition->shape`. To keep the shape alive, it also stores the shape's script value in the definition's peer table under ".shape". That peer table is created by hand through `lua_getfenv` and `lua_setfenv`, treating the registry as tolua's "no peer" marker. `GetFixtureDefShape` rebuilds a script value from the raw pointer with `PushScriptShape`. The overload of `CreateFixture` that takes a definition passes `*definition` straight through. So the liveness check happens only once, when the shape is set. Nothing looks at it again when the definition is used.

That single check is not enough, because a shape is tracked by the generation carried in its script value. The `Shape` case calls `IsCurrent(L, index, object, true)` on the value at `index`. A raw pointer has no generation, and `PushScriptShape` probably stamps whatever record is current at that address. After a fixture is destroyed and another is created in its memory, the pointer would pass as live. What has to be kept and re-checked is the script value the script assigned, not the pointer.

I want one place that owns the definition-to-shape link and answers both "keep it alive" and "hand me back the original value". A small registry table with weak keys does this: the definition's script value is the key and the shape's value is the entry. Calling `Tie` on set and `PushTied` on read replaces the hand-built fenv code, which depended on how tolua marks userdata that have no peer table. I'll put it in a general place, next to `ElementReference`, which moves into Common/App at the same time. `CreateFixture(definition)` then copies the definition and swaps in the shape from `FixtureDefinitionShape(L, 2)`. That function pushes the tied value and runs it through `ToluaToLiveBox2D`, so a gone shape raises the error. Argument 2 being the definition's script value is an assumption I'll state in a comment.

The getter must not raise an error just for being read. I'll lift the switch out of `ToluaToLiveBox2D` into `IsLiveBox2D`, which returns a bool. If the tied shape is live, the getter pushes the shape through `PushScriptShape` as it does now, so a subclass value comes back as `b2CircleShape`. If the shape has gone, it returns the stored value untouched, and every later use of that value refuses it. If nothing was set, `PushTied` yields nil and the getter returns nil. In the setter, a non-nil argument first goes through `ToluaToValue` for the type check. A nil argument clears the pointer and ties nil. A definition filled from C++ without the setter has no tie, so `FixtureDefinitionShape` yields null. What `CreateFixture` does with a null shape still needs a look.

The element checks in `SetPolygon`, done by `CheckElementOwners`, move down into `ToVector2` in ScriptObjects. That function now reads userdata through `ElementReference::PointerOf`, and the default-size path does the same. I still need to confirm that `LuaToVector2Array` goes through `ToVector2` before I drop the local loop. The include paths in ToluaHelpers, ValueUserdata and Box2DBlock follow the header's move. The header gains declarations for `IsLiveBox2D` and `FixtureDefinitionShape`.

A program test should cover the whole sequence. First assign a fresh `b2CircleShape()` and call `collectgarbage()`. Then create a fixture from the definition and expect type 0, with `tolua.type(fixtureDef.shape)` reporting `b2CircleShape`. Then set the definition's shape to that fixture's shape, destroy the fixture, and expect `CreateFixture(fixtureDef)` to fail with "Attempt to access destroyed b2Shape" at the right line. The binding tests also gain a helper that replaces a fixture at the same address, to pin down the address-reuse case.